In addPilot, the declaration of the QSqlField that holds the SCRAM verifier reads at first glance like a function declaration, because its first argument is QString(). Tools and readers can take it as a vexing parse. It should read as an object construction, with no change in behaviour.

Today verifier is built with parentheses around a QString() temporary and a QMetaType(QMetaType::QString). I think it still compiles as an object because the qualified name QMetaType::QString cannot be a parameter name. Even so, the leading QString() is the classic most-vexing-parse shape, and compilers or linters probably warn about it. A reader has to stop and check whether verifier is a variable at all, and that matters here since setValue and the driver's formatValue quoting of the verifier depend on it.

Brace initialization settles it by rule. Adding another set of parentheses would also work but is noisier. The QSqlField constructor takes a name and a QMetaType, and neither is an initializer_list, so braces pick the same overload and nothing narrows. The empty field name and the value passed to CREATE ROLE stay the same, so the existing addPilot coverage is enough. A build with the relevant warnings enabled should show the diagnostic is gone.